When a camera's tether window is closed, or the program quits, the tether with the body is never formally ended. Pictures the body takes afterwards cannot be told apart from ones taken while a program was tethered to it. Closing a tether window and quitting should both end the tether. A session still reconnecting after a lost link should go on.

Today `applicationWillTerminate` only guards against running twice, drops its notification observers and tears down. `windowClosingNotification`, for the tether, camera and tripod windows, stops polling with `camStopEventThread(false)` and brings the original window forward, leaving the link open. Nothing tells `CameraController` that the tether ended. Its card ledger therefore can't mark what the body takes afterwards as taken while no program was tethered. I'm adding a call to `CameraController::instance().endTether` in both places.

On window close it takes false: only the connected body's tether ends, cleanly if the link is up and polled, otherwise as a lost link's, so a reconnecting session goes on. At termination it takes true, so every other body's open tether ends too. The termination call sits right after the `terminated_` guard, before the observers are removed. The close call goes before the event thread stops, probably so the controller still sees the link as polled and ends the tether cleanly; that ordering still needs a check. Tests should pin down a picture taken after close or quit being recorded as untethered, and a lost-link session still reconnecting after its window closes.